When an object ends with a slab of only a few hundred points, that last slab is still reduced to its own hull. This wastes work, because the object's own hull later costs about the same and keeps most of those points. Skip this redundant reduction without changing any resulting hull.

Right now every slab an object closes goes to the pipeline with reduce set from reduce_ alone. A slab closes either when it reaches kSlabPoints or when the object ends, so the last slab of a small object, or the remainder of a large one, can be tiny. Reducing it is almost pure overhead. On ellipsoids 40 voxels across, 720 points keep 508. I plan a cutoff of 1024 points: a slab with fewer points skips reduction, while sorting still happens. The hull depends only on the ordered corners among the points, so keeping extra non-hull points cannot change the final hull. The memory cost stays small, at most 12 KB per slab.

A size threshold is the simplest option; I could skip reduction only for the final slab, but the size is what matters, and in practice only a final slab falls below it. The header comment describing how an object's points are formed needs updating, since it currently says every slab is reduced. It should say a small last slab is kept whole. A test should check that hulls are byte-identical for objects whose last slab falls just below, at and above 1024 points.